The billing GUI tests drive the invoice-correction, PZ and settlement dialogs, but they leave no visual record of what those screens looked like. We want screenshots of these windows saved to the test output area during normal runs, so that reviewers can inspect the layout without launching the app.

In ZeroCorrectionTakesTheWholeInvoiceBack, the callback passed to correct() currently only reads NumerTxt, PowodKorekty and NumerKorygowanej from the editor, so the correction editor is checked by its text fields and nothing else. I want a grab of the editor saved under the billing output directory from TestOutputDir, with QDir().mkpath creating it first. The same pattern goes into the PZ test and the settlement dialog helper, which also needs the QDir include. I also want the per-line correction dialog captured. It is modal, so I get it through ed->LineDialog(), queue the grab and the click on AnulujBtn with QTimer::singleShot(0, dlg, ...), and then click KorygujBtn. The queued lambda runs inside the dialog's event loop and closes it again.

Cancelling has to leave the editor's fields untouched, so the assertions that follow keep their meaning. I check each save() in the correction and PZ tests with EXPECT_TRUE so that a failed write shows up as a failure instead of passing silently.